Every creation of an object by ProgID asks for the registered classes. Each time, the whole registry file is read from disk again, and a single click can do this dozens of times. That wastes time, and it shows. The classes already read should be reused for as long as the registry file is unchanged. A registration must still be seen at once, both from this process and from any other process.

Today `registered_classes()` just calls `read_registry(registry_path())`, so every call reparses the file. A registration replaces the file with a new one, so a change in its stat status shows that the contents may have changed. The folder-listing cache already solves the same problem: it keeps a result while the mtime is unchanged, and only when the mtime is older than the filesystem's clock tick. That guard matters because a write made within the same tick can leave the time as it was. I am pulling that code's comparison and tick guard out into shared helpers, `same_status` and `time_moves_with_next_change`, so both caches use one rule instead of a second copy. The listing cache then keeps a whole `struct stat` rather than only the mtime.

Here I keep a single entry: the path, the status and the classes, guarded by a mutex. The path is compared too, because `registry_path()` can probably change, for example through the environment. If stat fails, I read directly and keep nothing. I take the read time before parsing. If the file is too fresh to trust, I clear the kept entry. A test should check three things: a repeated call returns the same classes, replacing the file is noticed on the next call, and a file written just now is not served from the cache.